The print-export benchmark does not measure what the user actually does. It builds the page layout by hand, copying the title, legend and border settings, and times the JPEG layer and a hand-written render, BMP and reload sequence. If the print form's own save path changes, or the copied setup drifts from the form's, the numbers stop matching what the user waits for. What I want timed is the real "Salva" button of the print layout, including the confirmation message. It should be compared with rendering that same page and encoding it once with libjpeg-turbo. The save must also be checked to really produce the file and the success message.

Today each folder gets a `Page` struct. It registers the component server, builds a `PrintLayout`, draws the province layer into a picture and loads it as the snapshot. It then sets the title text, font size and position, adds six legend entries in one colour and sets the border from an A4 page. The benchmark records two ratios. "jpeg" times the `ijl` encode of a `cDIBSection` against libjpeg on the same bitmap. "image-export" times a hand-written render, temporary BMP, reload and encode sequence against rendering and encoding directly. Neither ratio goes through the print form, so it misses the form's own page setup, the file dialog and the message the user sees at the end. The two timings are also taken one after the other with `medianMs`, so drift between the two blocks can skew the ratio.

I would rather drive the form itself than keep refining the copy. The map window hands the print layout a `MapLayoutSource`, so the bench can implement one. Its `exportSnapshot` writes the province picture and returns its size in HIMETRIC. `classRows` gives five graded classes plus a white "Dato non presente" row, and `description` supplies the title. `ShowPrintMappa(source)` then opens the real window, and `FormRegistry::find<PrintMappa>()` gets hold of it. The program side of each run loads the target path into the scripted dialog service and calls `cmdSalva_Click`. The anchor takes `window->renderPage()`, converts it to RGB888 and hands it to `encodeWithLibjpeg`, so both sides work from the same page. That means the "image-export" ratio goes away, and "jpeg" now stands for the whole save. Whatever reads those ratio names or holds their goals probably needs a look.

The setup that was per folder mostly moves to `main` and runs once. That covers the temporary directory, the registry path, registering `libKVR_UTIL_prov.so`, installing a `ScriptedDialogService` through `ScopedDialogs`, and `setHasPrinter(false)`, so the form doesn't look for a real printer under the offscreen platform. Inside the loop I point `app().FilesPath` at the temporary directory, probably where the form places its scratch files. After each folder I call `FormRegistry::unloadAll()` and flush deferred deletes, so the next `find` returns a fresh window rather than the previous folder's.

The province drawing changes to a cosmetic pen one pixel wide, which is how the map kit paints. The quartile-map bench gets the same outline. A width-0 pen under a map-to-device transform is not quite the same picture the map window would hand over.

Timing goes through `interleavedMs`, alternating program and anchor runs like the other benches now do. Noise then hits both sides alike. The program lambda deletes the JPEG after every run, so a file left over from an earlier run can never make a failed save look good.

The checks have to keep the speed figure honest. If the window does not open, the bench prints the dialog messages collected so far and exits with 1. Each save must leave a non-empty file, and the last message must read exactly "Immagine " + path + " salvata correttamente.". A save that silently writes nothing, or shows an error box, then fails the run instead of looking fast. If `ok` is false after a folder, the bench prints the messages and returns 1. The anchor also folds its libjpeg result into `ok`.